Today each statistic is computed and restored along its own path. The fit statistics table, the step summary, the current-model criterion values and restoring a chosen step can therefore drift apart. Every criterion should come from one shared definition so that every place reports the same numbers.

In restoreSelectedStep, the current code copies each recorded criterion back into the state by hand. It copies validAse, press, cvPress and extCvValue only when the matching history array (h.validAse, h.press, h.cvPress, h.extCv) exists. Elsewhere, the criteria are moving behind a table indexed by criterion code: the fit table goes through criterionOf with a FitSummary, and the summary rows hold values by code. The remaining special case is restore. I am routing the four stored criteria through a helper, restoreStepValue, keyed by kCritValidate, kCritPress, kCritCv and kCritCvExternal, so that it finds the history array the same way the other readers do.

testAse is left as a direct copy because it is not a selection criterion code. One edge case: when a criterion was never recorded, the helper should probably leave the field untouched, matching the old null check. A test should restore a step with and without PRESS, CV and validation recorded and check that the fit table matches the step's summary row.